When a run is ended by a new load or by Finish, the server can still send Give_Line, FCN or PAINT events from that run. Today the form answers them and keeps their values and points, which leak into the next run. Those late events should get no answer and leave nothing behind, while messages still appear.

In the form, EventProcessing answers every Give_Line with GiveLine, and FCN and PAINT are handled by storing values and points, whenever they arrive. LoadDll in btStartClick and Finish in btControlClick end the current run synchronously, and the server can fire the run's last events from inside those calls. The form then sends a line that no one receives and counts a value or point toward the next run. My plan is to raise a counter around those two calls and have EventProcessing drop run events while it is above zero. A counter handles nesting better than a flag would. End_Of_Run and other messages still pass through.

To test this, the fake server needs a way to raise events in the middle of an operation. So I am giving ScriptedServer a duringCall hook. Record calls it with the operation name before the failure check, so the hook also fires for an operation that throws EServerError. The test should check, for both LoadDll and Finish, that no line is sent, that no answer is pending, that no point at 9 is kept, and that the "killed" message shows. It should also check that the next Give_Line is answered, which after a load means "set title".